The calculator window does not work well with screen readers or dark themes. Its read-only result fields are announced as editable text boxes, and every recalculation re-announces each field even when its value has not changed. The era drop-down is announced only by its chosen item ("A.D."), never as "Era". Caption text is forced to black, which is unreadable on a dark button face. Results should be presented as read-only, selectable text that is announced once, when it actually changes. The era list should be heard as "Era" with its item as the value. Captions should stay readable under any theme.

Today `output` builds a plain `QLineEdit`, made read-only and click-focus only. Qt's own accessible interface still reports it as editable text. `setReadingText` calls `setText` on a field every time `Recalculate` runs, and a line edit notifies assistive technology on every set, changed or not. So a screen-reader user hears every field again after any edit. `ADBC` is a bare `QComboBox`, which the toolkit names by its current item. The constructor copies the button colour into the window background but hard-codes `WindowText` to `Qt::black`. On a dark palette that puts black on dark grey.

For the fields, I'll create a `TReadingField` subclass of `QLineEdit` and generalise the existing `ReadingText` accessible interface to cover it. It will report read-only and non-editable text, with real selection and cursor handled through the line edit, so copying still works. In `setReadingText` I'll compare the old and new text before setting, so unchanged readings stay silent. For the era list, setting an accessible name on a stock combo box probably isn't enough, because the toolkit's own interface still names it by the item. A `TNamedList` subclass with its own interface can report "Era" as the name and the item as the value. Both subclasses are empty in behaviour. They exist only so an interface factory can recognise them. That factory has to be installed before `CreateControls`, because an interface Qt creates for an object is cached. That is why `InstallAccessibility` goes just before `CreateControls` in the constructor.

Since the fields no longer announce themselves on a plain set, `Recalculate` needs a single summary announcement after the loop and before `ReadingsShown`. `AnnounceReading` will do that. Exactly what it says still needs settling alongside the status-label work in the shared header. For colour, I'll keep the theme's `ButtonText`, which is what classic black really meant, and pass it through `ReadableOn` against the button face. A theme with a poor button-text choice then still gets something legible.

Tests should pin down several things. The era interface's Name is "Era" and its Value is "A.D.". A result field's state is read-only, not editable, and has selectable text. A recalculation that leaves a field's value unchanged sends no text event for it. Under a dark palette, including one whose `ButtonText` is itself dark, the caption colour contrasts with the button face.